The records-per-file box on the main form accepts values far larger than an int can hold, and a long continuous run can also push the running record number past that range. Both values are carried as int, so big settings and long logs get cut down or wrap. When the decoder falls behind and readings are dropped, the user is never told. Large counts should survive intact, and drops should be visible to the user.

Today the view interface hands the per-file record count over as an int, and ShowRecordNo takes an int record number. Tfmmain::RecordsPerFile rounds the numeric box with qRound into an int, even though the box goes far beyond int's range. On the device side, TQM720sub::RecordNo is an int too. I will widen all of these to qint64. The defaults stay at 50000, and the quiet bodies keep ignoring their arguments. Because these are overrides, every implementer has to change in step: Tfmmain with its pendingRecordNo_ array and qRound64, the recording test view with its map, and the scripted test device. Any other overrider will fail to compile until it matches, and that is the point of the change.

For dropped readings I am adding a new virtual to the view interface, with a quiet default so views that do not care stay as they are. It passes a running quint64 total per channel, not a delta, so the view only needs to show the last value it was given. Channel 0 carries replies other than readings. The interface comment promises roughly one call per second at most, and the decoder side has to keep that promise. Tests should check that record numbers above the int range come through intact, and that the last total reported for each channel only ever goes up.